The tile-drawing code for the ground strips (grass, darkGrass, rockyGround) is wrapped by hand in places, so it doesn't match the project's automatic formatter. Every time someone runs the formatter, these lines move, and real edits get buried in whitespace churn. I want these functions to read exactly as the formatter would lay them out, with no change to what they draw. The same cleanup is happening across the other sprite sources, and this file should be consistent with them.

Three spots here don't match the formatter. In grass, the petals colour array is wrapped with five entries on the first line and two on the second. In darkGrass, the GrassColours initializer breaks after the third colour even though four fit on the line. In rockyGround, the pebble expression opens with outline( on the same line as the assignment and hangs its arguments underneath. The formatter prefers other layouts. It wants the petals split four and three. It wants the night-grass braces filled to the column limit before wrapping. For the stone it wants a break after the equals sign, so that outline, shade and mask nest on one line. I'm adopting those layouts rather than rewrapping by feel, so the formatter leaves the code alone from now on.

This is whitespace only. The petal colours must keep their order: white, yellow, red, pink, white, yellow, red. That order pairs index by index with the seven xs and ys entries in the loop, so reordering even one would move a flower's colour. The darkGrass colours keep their order too, because GrassColours is filled by position. The stone's arguments stay the same: kRock, kRockLight, kRockDark with depth 1, outlined in kRockDeep.

The other drawing sources get the same treatment. Their functional edits, such as the new syringe geometry and the reworked dinoBack, need separate review and aren't covered by this reasoning. To check this file, build it and compare the rendered frames of brightGrass, darkGrass and rockyGround against the current output. They should match pixel for pixel. Re-running the formatter afterwards should also produce no changes.